The benchmark's input-writing mode writes only opaque photos: the 2 MP one as PNG, JPEG and BMP, and the textured 4 MP one as JPEG and BMP. The whole-process comparison against other tools (compare.sh) therefore never covers images with an alpha channel. Please have that mode also write a 1 MP transparent picture as PNG, so other tools can be timed on RGBA input too.

Today write_tool_inputs creates the target directory and builds the 2 MP photo with bench_pictures::photo(1728, 1152). It writes that as PNG, JPEG and BMP. It then builds the textured 4 MP picture with bench_pictures::textured(2560, 1600) and writes it as JPEG and BMP, each file made through picture_as and write_file. bench_pictures already has a transparent generator, so the smallest fix is one more write in the same function: transparent(1024, 1024) encoded as PNG into rgba_1MP.png. I only need PNG. JPEG and this BMP path probably would not keep alpha, so writing those formats would compare different pictures. I could add a second loop over extensions like the other two pictures use, but with a single format a direct call reads more plainly.

The file's header comment and the comment above write_tool_inputs both list what gets written, so both need the transparent PNG added. compare.sh probably needs to pick up rgba_1MP.png too. That script still needs a look to see whether it globs the directory or names each file. The thing to pin down is that running --pixtrim_write_inputs DIR now leaves rgba_1MP.png in DIR as a 1024×1024 PNG that keeps its alpha channel, and that the existing files are still written.